Multi-retrigger (Rxy) and note retrigger (E9x) behave wrongly in the XM player. On every retrigger the instrument number in the cell is taken again, which resets the volume to the sample's volume and undoes Rxy's volume change. A row that has the effect but no note also stops working. Retriggers should restart the playing sound the way trackers do.

Right now noteTickEffect calls triggerNote on each retrigger tick for both kMultiRetrigger and the kExtended/kRetrigger case. triggerNote reads the whole cell, including its instrument. Taking the instrument number again resets the volume to the sample default, so R12 gives 63 instead of 0x20 minus one per retrigger. That is why the old test expected 63. A cell with only the effect and no note probably triggers nothing, so the sound is never restarted. I'll add a separate retrigger routine rather than add flags to triggerNote. It clears the cell's instrument for the duration of the call and puts it back afterwards. For a real note it can still go through triggerNote. For an empty row with a current instrument and sample, it reports the row, hands over the voice if one is playing, and restarts it while keeping the period it has reached. It does nothing for channels that are not in the pattern bank.

The test needs to pin down four things. The start volume is 0x20, not the sample's volume. Position goes to 0 on tick 2 of row 0 and on tick 4 of row 1, which has no note. The channel stays VoiceOn. The volume ends at 0x20 - 4 after four retriggers. I set Position to a nonzero value before each checked tick so that the restart can actually be seen.